The output-window scenario that compares our processor use with bare mpv is not a fair comparison. Our side is measured with the crawler running and over a whole run until the clip ends. The mpv side is a cold start in a 1280x720 window with one software GPU output, so its start-up cost is counted. Dropped frames are not counted on either side, and strip smoothness comes from paint events rather than from what reaches the screen. I want a like-for-like figure: full screen, both players warm, the same window of time, 720p and 1080p, several mpv outputs, and crawler steps as actually seen. Only then can a tighter goal be trusted.

Today the scenario makes one 6-second 1280x720 clip at 30 fps and starts the crawler. It installs an event filter on `w.Pic` and `w.PicAd` and then calls `MainPlay`. It reads `getrusage(RUSAGE_SELF)` until the player reports `psMediaEnded`. For the other side it launches a fresh mpv with `--vo=gpu --gpu-sw=yes --geometry=1280x720+0+0` and reads `RUSAGE_CHILDREN` once the process exits. The ratio is checked against a goal of 1.5. Paints closer together than 2 ms count as one frame, and frames where the picture's `x()` did not move are counted as "still".

Almost every part of this skews the result. The mpv process pays for its own start, window creation and teardown, and the station does not. Its window is 1280x720 while ours is full screen. It may also use a different output than ours. `RUSAGE_SELF` only covers our own process, so any helper processes are missed. Children are only counted on the mpv side, and only after they are waited for. The station's figure also includes the crawler, so it is not a plain video comparison. A paint event says nothing about when a step actually hits the screen, and a moved picture may be scrolled by the display with only the strip repainted.

I will measure both sides the same way. The player is warmed up on a short black picture, full screen, and then handed the clip. Processor time is read for the whole process tree over a fixed `kWindowMs` of 3 seconds from that moment. The shared header is getting `treeCpuSeconds`, which walks `/proc` from a root pid and sums utime and stime of every living descendant. I call it with `getpid()` for the station and `mpv.pid()` for the warm mpv. Dropped frames come from `framesDropped()` on both sides. The station is measured at 720p, at 1080p, and at 720p with the crawler scrolling, reported separately. Clips become 25 fps, which suits broadcast.

For bare mpv I try x11, xv and gpu, each in its own warm instance. After the black picture I ask for `vo-configured`, and if it is false that output does not exist here and prints "not available". The cheapest output that works at 720p is the one run again at 1080p, and the ratios are taken against it. That stops the station from looking good only because mpv was handicapped with software GL. I also print the station's own `MpvPlayer::videoOutput()` so the reader can see what is being compared. The goal tightens to 1.2 once the comparison is fair.

Some edge cases need handling. If the player does not draw video at all, there is nothing to measure, so I print that and return before touching anything. If mpv is missing or no output works, `cheapest` stays empty and no ratio is printed. The 1080p ratio is only divided when the bare figure is positive. Crawler steps are read with a screen sampler on a one-pixel row 20 px above the bottom of the screen, for `kStripMs` after the crawler measurement. The count of steps is the number of intervals plus one when there are any. The crawler hook still restarts the same picture, and the hooks are reset before the station is torn down.

The shared header needs the warm mpv driven over IPC, the tree reader, and matching cursor options in `mpvCommonArgs`. The screen sampler also has to exist, and the first-frame scenario is moving to the same scheme. This is a timed scenario that prints figures rather than asserting. What a test should pin down is that `treeCpuSeconds` includes a busy child process and not an unrelated one. It should also check that an unavailable output is reported as such rather than as zero cost.